The message server's MessageDeadline can be outlasted. Its limits fire only from timer ticks, and ticks arrive only while a read wait pumps. A sender that keeps dripping bytes leaves no such wait, so the message runs past its deadline. The large-body allowance is also computed once from the header's declared size, so a client can claim a huge body and then crawl. What is wanted: the deadline holds even while data keeps arriving, and a large body past MessageDeadline keeps its time only if its bytes actually arrive at MinimumRate or better. When it falls behind, it should fail with a message that says how slow it was.

Today the base component keeps no count of received bytes across connections. FReceivedHook fires after each receive that brought bytes, but the server uses it only to restart the idle timer. Both timers call a single LimitReached that sets FBeenTimedOut through EndWaitAsTimedOut, and WaitForData then raises "Read Timed Out". When bytes keep coming, ReceiveUpTo never waits, so no tick is seen. The deadline is also stretched up front by the declared size through ExtendDeadline.

In the base class I want a running total of delivered bytes, ReceivedTotal(), kept across connections, because a descendant measures pace from differences. The total has to be updated before FReceivedHook runs so the hook sees current data. I also want EndWaitAsTimedOut to carry an optional text. WaitForData then raises that text, or "Read Timed Out" when it is empty. TimerOn must clear the text so it belongs to one wait only. The hook's documentation should say that an exception it raises ends the read. The server needs that: the hook is the only place a limit can be checked while data streams without a wait. From a timer tick, by contrast, it must not throw; it ends the wait with the text instead.

In the server, the pace object earns time only from bytes that have actually arrived, never from what the header declares. The deadline tick either re-arms the timer for the remaining time or ends the wait with the failure text, and DataArrived raises at once when no time is left. Tests should pin down several things. A dripping sender fails near MessageDeadline. A body behind MinimumRate fails with the "Message body too slow" text. A body at the rate passes. A plain idle wait still raises "Read Timed Out".